The test socket double records each datagram it reads back in two parallel lists, one of hosts and one of payloads. It also has a second accessor that hands back the payloads alone, joined by spaces. The frame tests are being trimmed and no longer need that payload-only view. The double should keep one simple record of "host payload" entries, and it should still be read and cleared in a single call.

Right now sendData, after the real send, waits up to 1000 ms for a datagram on m_receiver. It appends the raw bytes to m_payloads and the current host to m_hosts. take() zips the two lists into "host payload" strings, then calls payloads() just to clear both lists. payloads() clears m_hosts and returns m_payloads joined with a space. So two lists must stay the same length, and clearing happens as a side effect of another accessor. That is more machinery than the one remaining use needs.

I'll build the "host payload" string at the moment the datagram is received and keep a single QStringList. take() then becomes a std::exchange of that list with an empty one. The Latin-1 conversion happens at receipt instead of at take time, and the result is the same. A send that gets nothing back within the wait still records nothing. payloads() goes away, so I need to check every caller. The long-run expectation in operate_data that joined payloads is probably one of them, and it is being reworked alongside. The startUp check on take() returning the single "host payload" entry should keep passing unchanged. It is a good pin for the format and for the clear-on-read behaviour.